When an operator publishes a new patch while a player already has the launcher window open, the client is not brought up to date. The periodic payload refresh keeps the payload current, but a changed patcher version does not lead to the client being patched, so the player can start the game on stale files. The wanted outcome: a refresh that sees a newly announced patch version logs that announcement, runs the same patch run the launcher does at start-up, keeps the start gate pending until that run finishes, and does this only once per new version.

Today the payload refresh loop wakes on the interval, fetches the launcher payload, swaps it into the state and stops when `quitting` is set, as the existing loop test checks. The start-up patch run, `runPatchUpdate`, sets `patchGate` to ready once the client matches the manifest. Nothing links the two, so a newer `patcher.version` arriving during a refresh is probably just stored and never acted on. I want the refresh to compare the announced version with the one the last patch run applied. If it differs, it logs "PATCH new version announced version=…", puts the gate back to pending and triggers a patch run.

I plan to give `refreshLoop` a callback that it calls when a new patch is announced, and to keep the comparison in a small predicate such as `announcesNewPatch(ctx)`. That keeps the loop testable without a real window, and production can pass the same start-up patch run it already uses. Running the patch inline inside the payload fetch would tie the refresh to the download and make the loop hard to stop. The check must not fire again on later refreshes once the run has applied that version, or the client would be re-patched on every tick. Right after a clean start-up run it must report nothing new.

The test first runs a non-interactive patch and asserts that the gate is ready and nothing is announced. It then drops a new client file into the CMS site and bumps the version in the payload. Next it runs the loop on the test clock until the launcher endpoint counter shows several refreshes, sets `quitting` and joins the loop. It should pin down exactly one callback run, the new file patched into the install folder, the gate back at ready, and the announcement line in the log.